When a caller holds the interruption signals over a window of work, a diagnostic line written there can be lost if an interruption arrives, because that signal may end the process before the held lines reach standard error. Lines said during such a window should not be lost that way.

Right now a line goes where Diagnostics() points. While diagnostics are held, that is a memory stream that only empties when the hold ends. If an interruption is pending, it acts as soon as the signals are unblocked and may end the process. Everything held so far, and the new line, is then gone. This matters for the reports written on the main path during climbs with the hold after each removal. It matters too for the new messages that name a look error.

I am adding a header declaration for a function that callers in such a window use instead of fprintf on Diagnostics(). While no interruption is pending it behaves as before. It appends to the held stream, or writes through SayDuringHold when nothing is held. Once sigpending reports one of the interruption signals, it flushes the held bytes out line by line through SayDuringHold, empties the hold, and then writes the line itself. This keeps the order that the end of the hold would have given.

Going through SayDuringHold rather than stdio probably keeps the write usable under the hold. Lines are still dropped when standard error carries a file. A failed write sets the lost-line flag.

A test should raise an interruption during the window and check two things. The held lines must come before the new one, and none may be lost.